When querying a print queue's attributes fails, the refusal message says "tiskový server neodpověděl" ("the print server did not respond"). A null response can have other causes too, so the claim may be false. The message should say only that the printer's state cannot be determined, with the status detail still attached.

In queueRefusal, I send IPP_OP_GET_PRINTER_ATTRIBUTES for "/printers/" plus queue_ and ask for accepting-jobs, state, state-message and state-reasons. When the response is null, I return withDetail with a fixed Czech sentence and lastStatus(). That sentence asserts that the server did not answer. A null response probably also covers cases where the server answers with an error, for example an unknown queue or a refused request. The user then gets a wrong diagnosis, while the real reason is only in the appended status.

The fix is to change that one text to "stav tiskárny nelze zjistit" ("the printer's state cannot be determined"). It is accurate whatever the failure was and leaves the cause to lastStatus(). I could try to split the cases by status code, but lastStatus() already carries that detail, so one neutral sentence is enough. Other places that use the old phrase, including any test that checks this refusal text, still need a look. A test should pin the new text when the query returns null and check that the status detail is still included.